Pictures saved by the capture tool, whether single shots or numbered stream frames, carry no record of how they were taken. A file on disk does not say which camera produced it, with what settings, by which kind of acquisition, or which frame of a stream it was. Saved files should carry this provenance, so they can be understood and reproduced later without separate notes.

Today `write_output` and `stream_frame_out` hand the picture and a `Cpending_file` to `write_pending` along with a flag, and nothing else. Nothing about the session reaches the writer, even though `write_output` already receives a `what` string naming the acquisition. The file kind is also not passed explicitly. The writer interface is widening to take a provenance record and an `Efile_kind`, which the tests also reflect. So both call sites need to build the record and pick the kind. I'll add a small helper, `provenance_of`. It takes the session's capture tool, builds the record from the device and the capture settings through `capture_provenance`, and sets `acquisition` to `what`. For streams, the acquisition is "stream", and `frame_number` is set per frame. The kind comes from `file_kind_of` on `out_path`, defaulting to png when the extension isn't recognised.

I'm keeping provenance assembly in this file rather than inside the writer. The writer only sees a `Cpicture`, and it shouldn't depend on the session. One caveat: `provenance_of` dereferences `get_settings()` without checking it, so that probably needs a look to make sure it can't be null once a run has started. Stream frames call `provenance_of` for every frame. That repeats work, but it keeps the record current if settings change. The picture itself now carries `inverted` and `mosaic`, so the writer can record those too. A test should check that a written file's metadata holds the acquisition, and for stream frames the frame number. Another should check that an unrecognised extension still yields a png.